The GStreamer capture session is fragile. If a recording pipeline cannot be built, or the user picks a format the device cannot deliver, the live picture is lost for good. The end of a recording, its time limit and errors are handled on the bus-watching thread, which tears down pipelines and calls the sink there, so it races with the thread that owns the session. Closing a session mid-recording cuts the file off, and a grab can return a stale frame. The format dialog also lives inside the device session. Whatever fails should leave a working live picture. Recordings should finish cleanly. Format choice should belong to the capture window.

Today `play` takes the recursive `pipelineMutex_`, calls `stopPipeline`, and only then parses the new description. When `gst_parse_launch` fails, for example because the sound source does not exist, the old live pipeline is already gone. The session then sits with nothing running. A mode change goes through the same path, so a format the device refuses leaves the window dark. The recursive mutex is there because the bus thread re-enters: `handle` and `finishRecording` run on `busThread_` and stop or restart pipelines themselves. They can also reach the sink's status handlers while a session lock is held, which invites deadlocks and interleaving with the owning thread.

I want one way down. Only the thread that created the session builds, starts and stops pipelines. I split `play` into `build`, which yields a pipeline that is parsed but not running and leaves the current one alone, and `launch`, which stops the old pipeline and installs the new one. The order in `launch` matters: a device serves one pipeline at a time, so the old one must stop before the new one plays. Each launch bumps a `generation_` counter under a plain `std::mutex`. The bus thread no longer acts. It records a `BusEvent` tagged with the generation it watched into `events_`, and posts a request to a `QObject` owner that lives in the owning thread. That thread then takes the event for the current generation and acts on it. Events from a pipeline already replaced are dropped by generation, not misapplied. No sink handler runs under a session lock. The alternative of keeping the recursive mutex and guarding more carefully would still leave two threads tearing down pipelines, so I drop it.

After a failed recording start or a refused mode, the session must get back to live. `restoreLive` rebuilds the live chain, and `confirmLive` waits for a fresh frame to prove it works. `setMode` remembers the previous `mode_` and restores it when the new mode produces nothing within a bounded wait. Frames and bus events share `eventsMutex_` and `eventsChanged_`, so one condition variable wakes waiters for either. `grab` should wait for a frame newer than the one it last saw, and fail rather than hand back an old image. The recording deadline becomes an atomic tick count with 0 meaning no limit, because the bus thread reads it to send end-of-stream. `endRequested_` marks that end-of-stream has been sent into the recording.

The destructor sets `closing_` and calls `stopRecording` before stopping the bus thread. A recording running at close is then finished with end-of-stream and not cut off. `closing_` probably keeps the session from restoring live during teardown.

The format dialog moves out. The session offers `modes`, `mode` and `setMode`, and `CaptureWindow::showFormatDialog` builds the `FormatDialog` and refuses while capturing. `capDlgVideoFormat` calls the window instead of the session. `VideoMode` leaves this header, probably for `CaptureDriver.h`, which `FormatDialog.h` now includes in place of `GstSession.h`. Errors go to `logLine` with GStreamer's own text instead of `stderr`.

Tests have to pump the owning thread's events, since the session acts there. The sink's `waitFor` should loop on `processEvents` with short waits until its limit. I want a test that a grab fails once a five-buffer source has run dry. I also want a test that a recording with a missing sound source fails to start while grab still works, and that an unknown format is refused with the mode back to the working 160×120 one and frames still arriving at that size.